Several test sources no longer match the project's formatter settings. Some statements are wrapped narrower than the column limit allows. Others run past it. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. I want the affected test files, including the KonnektorSim tests, put into the shape the formatter produces, so that a format run leaves them untouched. Test behaviour, expectations and literal contents must stay exactly as they are. This is layout only.

In the KonnektorSim tests, a few statements are still broken over several lines at a narrower width than the configured limit. Examples are the `expectRefusal` call with its designated-initializer `SimOptions`, the `SimProcess` construction whose `extraArgs` patches list spills onto a second line, and the `client.post` and `EXPECT_EQ` on the dnsservice store and retrieve. The sibling test files have the opposite problem. Brace-initialized `Json` objects in helpers such as `terminal` and `card` are packed onto long lines, some `EXPECT_EQ`s run past the limit, and trailing comments in `SimOptions` are not aligned. These files were probably edited by hand or formatted under older settings, and the current configuration disagrees with them.

I will run the formatter with the current configuration and accept its output rather than rewrap lines by hand. Hand edits would drift again, and the point is for a format check to come back clean. Because of that, some results look a little odd, such as two journal entries sharing one line in the card-terminal expectation vector. I keep them anyway, because fighting the tool with manual breaks or per-line suppression would bring back the churn I am trying to remove.

The main risk is accidentally changing content. String literals like the raw dnsservice JSON and the refusal message `"terminal_settings.CT_ID_0002.stays_inactive must be true or false"` must stay byte-identical. Adjacent raw literals that concatenate, as in the SMC-B dump comparison, must keep their order. The designated-initializer field order in `SimOptions` has to stay intact. No test needs adding. The existing suites should pass unchanged, and a second formatter run should produce no further edits.